The recorder takes its capture period, its optimisation switches and its output path from process-wide named settings ("Timer", "Crop", "Merge", "Cleanup", "ColorMap", "fie_gif"), read at the moment of use. Every test, benchmark and the command-line tool must therefore set globals and reset them between runs. Two recorders cannot have different settings, and a stale global can leak from one test into another. Each recorder should carry its own settings, set by whoever owns it.

In this test fixture, SetUp calls SharedValue::ResetAllForTests, then SetSettings writes the flag value into "Crop", "Merge", "Cleanup" and "ColorMap" and the period into "Timer". It also sets "ColorReduction" and points "fie_gif" at the output. The failure test swaps "fie_gif" for its own path. All of this works only because TRecorder holds SharedValue members and reads them at the moment of use, so the real input to the recorder sits in global state. The recorder's comment lists what it reads, and "ColorReduction" is not on that list, so setting it here is probably dead. I'm giving TRecorder a public Options value that holds TimerMs, Flags (a TOptimizationFlags) and OutputPath, and dropping the SharedValue members. I could also have passed the settings to Finish, but AddCapturedFrame already needs the period for frames that have no delay of their own, so a field the owner keeps current fits better.

In this file, SetSettings has to become a member function because it now writes to recorder_.Options. I keep the settings-file reading, where a flag is on only when it is 1, and map it to all four steps or none. The failure test sets recorder_.Options.OutputPath directly. Other code has to move with this. The spool tests must copy Options into the recovery recorder, or recovery saves with the defaults and an empty path. The benchmark, the save test and the CLI's SaveRawFrames have to build Options themselves. The tests should still show that a failed save reports the given path, leaves no file, and produces the same bytes as before.